Three gaps in the main window's logic need closing. A comment containing letters the database cannot hold is silently stored as question marks. The programming method radios, the comments page and command 40005 stay usable with no user chosen, so anything typed there is lost. And when a database beside the program is passed over because its folder is not writable, nobody is told, so every person seems lost.

Today setCommentText returns nothing. It writes the text into panel_.comment and into user_.comment when a user is selected. The database keeps Windows-1252 text, so a character like an emoji only turns into "?" when the panel state is saved. I want it refused as it is typed. setCommentText should return bool, show an error naming the offending characters, and leave the comment unchanged when it refuses. The Qt window must then restore the edit's text from panel().comment and put the cursor back, with syncing_ set so the restore does not loop. Rejecting in the widget alone would duplicate the rule and leave the logic untested.

For the edits made without a user, I add a userEdits flag to CommandStates and set it in refreshPanel alongside alarmReport, so it follows userSelected(). The window must enable the radios, the comments page and 40005 from it. For the passed-over database, the start-up code that locates the database tells the logic which file it skipped through a setter. startup() then warns after any open-failure message, naming both files. Tests should check that userEdits is false with no user and true once one is chosen. They should check that a comment with "½" is kept while one with an emoji is refused with the exact message, and that the warning names both paths.